When the members database cannot be written, the member account pane has no test that checks how it fails. The file may be held by another program past the wait, or the disk may refuse to let it grow. Two actions meet this: a top-up typed into the amount cell, and a look-up, including one for a member whose account is not yet made. In both cases the operator must get exactly one exclamation box in plain words. The box names the member, the amount for a top-up, and the reason. The balance, the accounts and the transactions must stay unchanged. This needs to be pinned down so the hall knows what to put right.

The account pane's tests already cover a successful top-up and a failed update that restores the balance. I still need to read the pane to see what it does when the members database throws a lock or I/O error in the middle of a top-up or a look-up. It might surface the raw driver text, show two boxes, or leave a half-written account behind. The console-side tests are being written around the same wording, alongside a new kill-at-any-instant test. So the pane should tell the same two reasons in the same words: "the members database is held by another program (database is locked)" and "the disk did not take what was written (a device I/O error) (disk I/O error)".

I'll write one data-driven test instead of four separate ones. The columns are the action, the fault and the exact text told. The rows are a top-up of 5.00 to member 1 while the file is locked, the same top-up against a full disk, a look-up of member 1 while locked, and a look-up of member 4 against a full disk. Member 4 is added to the fixture with no account. His look-up therefore has to create the account row, which is a write and so meets the disk fault. That row matters because a look-up of an existing member under a full disk might only read and never fail.

For the faults I'll use the support helpers from DatabasePeek and FullDisk. An OtherProgram on the fixture's path is asked to lockForWriting for the locked case. For the full case a FullDisk(6000) is created. It is held in a unique_ptr so it exists only in that branch and can be reset before the checks. Everything sits in an inner scope, so the disk is released and the other program lets go before I count rows. Otherwise the fixture's own reads could meet the same fault.

The top-up goes through the real path. Focus the account grid, put the current index on row 1 of ColAmountCell, type '5', find the QLineEdit named "amountEditor" and press Return. The look-up calls FetchMember directly. Initialise is called only for the top-up, since the look-up is what loads the member. The database waits on a busy file before giving up, so I wait for the box with QTRY_COMPARE_WITH_TIMEOUT and a 60000 ms ceiling rather than a fixed sleep.

After the fault is lifted, the test checks several things. There is exactly one message box call. Its text equals the row's expected string: "The balance of member 1 cannot be changed by 5.00: " or "Member N cannot be looked up: " followed by the reason. Its style is platform::vb::Exclamation. Member 1's balance is still "40". The Accounts and Transactions counts match those taken before the fault, which also shows that member 4 got no account row.

Adding the includes for DatabasePeek, FullDisk and <memory> covers this file. The pane code itself probably needs its error handling brought in line with this wording and the one-box rule. That work will show once these rows run. Whether the amount prints as "5.00" depends on the pane's currency formatting, which I still need to confirm.